In a long document where a term is highlighted all through the text, scrolling to a far part of it can show that part without its highlights. The markers are only prepared for a window around the place shown. Highlights should appear wherever the long text is shown, however the view gets there, and the text itself should stay unchanged.

Today the only place that checks whether the shown part of the text still lies inside the overlay window is viewportEvent, on a Paint event, and only when m_overlaysWindowed is set. If shownRange() falls outside m_overlayWindow, it calls updateOverlays(). A scroll moves the vertical scroll bar first and paints after, and I cannot count on the paint alone to bring the markers in time. I will move the window check into a private helper, coverShownOverlays(), declared in the header next to updateOverlays. It does nothing when the overlays are not windowed, and otherwise it refreshes only when from or to leaves the window. I will call it from the paint path and also from the scroll bar's valueChanged signal, connected in the constructor. Keeping the existing bounds check means repeated calls stay cheap and never rebuild when the window already covers the view.

The test should navigate to a text of 3000 paragraphs and wrap every "words" in a term background. It then scrolls to p0, p1500, p2999 and back to p10, repainting each time. For each one it expects an extra selection inside that element's range whose selected text is "words". The plain text and rewriteCount() must be unchanged at the end.